The appointment editor loses or bends what people enter. A begin or end can only be stepped in quarter-hours, so 09:07 or 04:10 cannot be set, and an end past midnight collapses onto the start's day. Alarm leads only read in minutes, so a lead of two days or a week is awkward to set and to read. A repeat rule the repeat section cannot show is overwritten. An appointment kept in another time zone shows the computer's clock times. Opening and saving an appointment should keep all of this exactly as written.

Today AppointmentTimes holds a day, a start and an end, and every end it computes goes through At, which puts the time on the appointment's day. The constructor records nothing about an end that falls on a later date. EndUp and EndDown build the end with At, and MoveToDay moves the end with OnDay onto the new day. An appointment running from 22:00 to 01:30 therefore ends before it begins after a move. The only ways to change a time are the quarter-hour steps, so a typed minute has nowhere to go. That is probably also why the begin and end fields render as "03:30 PM". Once they become typed fields in the locale's short format, the dialog tests should expect "3:30 PM" and "9:30 AM".

The cause is that the end is stored as a wall-clock time on the start's day and nothing else. The smallest fix is for AppointmentTimes to count how many days the end lies after the start. The constructor sets that count from the dates it is given, and every end is built from the day plus that count. SetBegin and SetEnd then take an hour and minute as typed, without rounding to quarters and without the arrows' limits that start at 05:00. A begin at or after the end pushes the end a quarter hour past it. An end at or before the begin, while the count is zero, moves to the next day. If it still is not after the begin, it becomes begin plus a quarter hour. I prefer this to keeping the end as a full timestamp and guessing the day from the hour, because the typed field only carries a time of day.

For the alarm, AlarmMinutes has to read a lead back in the largest unit that divides it evenly. 120 minutes is 2 hours, 25 hours stays as hours, two days is days, and one to four weeks is weeks. 90 minutes stays as minutes because it is not a whole number of hours. Anything beyond four weeks falls back to raw minutes so nothing is lost. Value must give back the original minutes in every case. Changing the unit keeps the number and clamps it to that unit's range, so 45 becomes 4 in weeks. Stepping wraps at the ends of the range, and the lead counts as touched afterwards.

For repeats, the draft must know when the rule does not fit the section, for example FREQ=MONTHLY;BYDAY=1TU,3TU. In that case Result hands the rule back untouched, even after MoveToDay. Only an explicit choice in the section writes a new rule, and RuleInWords describes it. For zones, the draft should show the times as the appointment's zone reads them. Typing there converts back into the stored local time. Clearing the zone keeps the same wall-clock times and drops TimeZone. The new choose call on the prompt services probably serves a question the dialog asks with several answers. Its Qt, held and fake versions all need to agree, and the default cancels.

The tests should pin down each of these at the draft level. They need the long-lead table and the unit clamping and wrapping. For typed begins and ends they need the span, the end-day count and the real date difference, checked again after MoveToDay. They need the untouched rule, checked again after a move, and the rewritten weekly rule with its wording. Finally, the zoned case should run under a fixed Europe/Berlin zone, so the 15:00 to 09:00 shift holds on any machine.